WebSocket text messages have to be valid UTF-8, and a message can arrive in several fragments that each break a multi-byte character at any byte. Right now the only check is a whole-string validity test, so each text message has to be buffered in full before it can be checked, and a bad message is only caught at the end. We want validation that runs fragment by fragment, rejects invalid text as soon as it appears, and keeps a character split across fragments valid. Whole-string validation should also use the vectorized scanners already used for header bytes.

Today `is_valid_utf8` is a byte loop. It skips ASCII runs with `ascii_prefix`, eight bytes at a time, and hands each non-ASCII lead byte to a private `utf8_sequence`. That function applies the strict rules: lead bytes 0xc2–0xf4, narrowed second-byte ranges after 0xe0, 0xed, 0xf0 and 0xf4. It returns the sequence length, or 0 plus the length of the maximal invalid subpart in `bad`. `repair_utf8_append` uses the same helper to replace bad subparts. Both work on one complete string. Nothing keeps state between calls, so input that ends partway through a sequence always looks invalid.

For fragmented text I need a small stream object. It holds the unfinished tail of the last fragment, at most three bytes in `carry_`, with the count in `held_`. In `feed` I first finish the carried code point one byte at a time, calling `utf8_sequence` on the carry buffer alone. If the call returns a length, the point is complete and I go on to the rest of `s`. If it returns 0 with `bad == held_`, every byte so far is a valid prefix that is still short. If `bad` is smaller, the new byte broke the sequence, so I fail now. If `s` runs out before the point completes, I return true and keep what I hold. The rest of the fragment goes through `scan_utf8`. That scanner stops at the first sequence that is invalid or cut off by the end. Whatever it stops on is carried only if `utf8_incomplete` says it is a truncated valid prefix; otherwise the fragment fails. I prefer this to joining fragments into one buffer or rescanning from the message start. Both copy or rescan data, and neither fails early. It also keeps the hot path in the SIMD kernel, and the byte-by-byte work only covers a few bytes at each fragment boundary.

This means `utf8_sequence` must move out of the anonymous namespace into a shared header as `detail::utf8_sequence`, next to the new `utf8_incomplete`. The portable kernel probably wants the same helper. `is_valid_utf8` then reduces to asking whether `scan_utf8` consumes the whole string. That keeps its meaning only if every kernel's strictness matches the old rules, so I need to check that.

There are edge cases to watch. The `memcpy` into `carry_` relies on `utf8_incomplete` accepting no more than three bytes; I should confirm that in its definition. A lead byte only lands in `carry_` after `utf8_incomplete` has accepted it, so the completion loop never starts from an invalid first byte. An empty fragment with bytes held must leave the state as it is. A message that ends with `held_` non-zero is invalid, and `feed` cannot see that. Whatever ends a message has to check the held count, and I still need to see where that happens.

Tests should split every valid 2-, 3- and 4-byte character at every byte position, including one byte per feed. They should also feed overlong forms, surrogates (0xed 0xa0…) and code points above U+10FFFF split across fragments, and check that the failure comes on the fragment holding the offending byte. `is_valid_utf8` needs to give the same answers under each forced kernel, and `repair_utf8_append` output must not change.